When the service answers with an HTTP error whose body cannot be decoded as the usual error envelope, the decoding failure is swallowed silently. Nothing records why the client fell back to a generic message. A debug trace is wanted so such answers can be diagnosed.

In throwIfNeeded, the client tries to decode the body of a failing response as an envelope. If the envelope has a non-empty message, it throws APIError::http with that message and code. If decoding throws a DecodingError, the empty catch discards it, and the code falls through to the status-specific handling, such as the 403 text. The fallback itself is correct. What is missing is any record of the decoding error's description, so a malformed or non-JSON error page leaves no trace. Other parts of the API layer are getting the same treatment under a shared lcApi category.

I keep the fallback behaviour exactly as it is and only bind the exception to log it. I write it with qCDebug so it stays hidden at the category's default warning threshold. The message includes the status and error.description(). To do this I need to include the logging category's header. A test should confirm that a non-envelope 403 still produces the same forbidden error. With debug output for the category enabled, it should also confirm that one debug line appears naming the status.